Refreshing the shares of a mount point does not hold up when other programs change shares at the same time. A share that another program moved to a different folder after the refresh loaded its list is still deleted and added again by the refresh. While a share sits between the refresh's two steps, its definition is missing from the server service's store, so a delete or add by another program in that window sees the wrong state. A list load can also see an inconsistent store while a share is being churned. Refreshes should leave such shares correct and report clearly what failed.

Today NtShareRecreate works in two registry transactions. The first re-reads the share's definition and descriptor, writes a note under NTSHARES_NOTE_KEY and deletes the share. The second re-adds the share from the note and removes the note. A note therefore marks a share that is fully gone, definition included, until step 2 or a later refresh's restore puts it back. The header promises that a NetShareDel answered with success came before step 1 or after step 2. That only holds because nobody else can find the share between the steps. An add by another program in that window, though, finds no definition and creates its own, which step 2 then finds there and counts as done.

The moved-share case is a second gap. The refresh reads the definition again in step 1 but never checks it against the list it loaded. If another program deleted a C: share and added it on D:, a refresh of C: still deletes and re-adds it, and the share moves in the add order. I want step 1 to compare the folder the store now holds with the one in the list. When they differ, the share is left alone and NtShareRecreate returns 0, the same as a share whose definition is gone.

To close the window between the steps, step 1 writes the definition and descriptor back into the store right after the NetShareDel. Step 2 then adds from what the store holds at that moment, not from the note. If the definition has vanished by then, another program deleted it, so only the note is removed. This keeps the delete guarantee honest across three cases: before step 1, between the steps, and after step 2. An add between the steps finds the share already defined, and the existing "finds the share there again counts as done" rule covers it. The restore of leftover notes must also run for notes on any drive. When such a restore cannot add its share, the definition stays in the store and the failure must not fail the mount. NtSharesRefresh now reports 0 or the first failure. NtSharesLoad has to read the whole store inside one transaction, so that a concurrent delete and add, which moves a definition to the end of the order, cannot make it appear twice or cause another share to be skipped.

The header comments at the top, on NtSharesRefresh, NtSharesLoad and NtShareRecreate, all need rewording to state these contracts. The implementation and the test helpers change with them.

The tests should cover three things. A share moved to another drive after the load stays published there, with Path=D:\moved, and keeps its place first in the add order, while the other shares are re-created behind it. A load run while a churner keeps deleting and re-adding one long share sees every other share exactly once and the churned one at most once. The existing test that a delete after the load stays deleted should still pass.